The server's output helpers are badly named. The header `net/sortie.h` and the two overloads of `zorvex_print` give no hint of what they guarantee: a whole, flushed, non-interleaved write to a stream, or a complete write to a socket. A reader has to open them to learn this. They should be renamed so their contract is clear at every call site.

Today `zorvex_print(FILE*, string_view)` locks the stream, does an unlocked fwrite of the full text and flushes, so no other thread's text lands inside it. It returns false if either step fails. The `int fd` overload loops on `send` with `MSG_NOSIGNAL` until the text is drained and fails when the peer has gone. The behaviour is fine. The problem is that the name says "print" and nothing else, and `sortie` only says "output". I rename both overloads to `ecrit_tout` and the header to `net/ecriture.h`. I keep them as overloads, not two separate names, because every caller already chooses the overload by the stream or fd it passes.

Nothing in the bodies changes. The callers have to follow: the debug traces in the server, in main and in the session's `envoie` and journal writes. The includes also change from `net/sortie.h` to `net/ecriture.h`. Other users of the old name probably still need a search. A test should check that the socket overload still writes the whole of a large buffer and returns false after the peer closes.